When the program dies from a crash signal, its last-stop handler now resets the signal to the default action and raises it again. Whatever handler was installed before it, such as a sanitizer's, never runs, so a crash under a sanitizer loses its report. A real fault is also re-sent as if another process had sent it. The crash signal should go on to the handler it had before, with the unit still stopped first. The tests should prove this for a genuine memory fault and for abort(), and should also cover a unit attached over a serial line rather than a socket.

Today InstallForProgram registers OnCrash for SIGSEGV, SIGBUS, SIGFPE, SIGILL and SIGABRT with SA_RESETHAND and a plain sa_handler. OnCrash calls Run to stop the unit and then calls raise(sig). Because the disposition was reset on entry, that raise always hits the default action. Any handler that was there before us is thrown away, including a sanitizer's or a crash reporter's. The test hides this: its "crash" case is itself a raise(SIGSEGV), so it never exercises a fault coming from the hardware.

The fix is to remember what each signal had before and give it back. I keep one saved sigaction per crash signal, filled in by the same sigaction call that installs ours. In the handler, after Run, I restore the saved action for that signal. I don't call the old handler by hand, because it may be SIG_DFL, SIG_IGN, or an sa_sigaction that expects the real siginfo and context. Restoring it and letting the kernel deliver again treats all of these the same. To tell the two kinds of signal apart I need SA_SIGINFO. A fault raised by an instruction has si_code greater than zero, so returning from the handler runs the instruction again and it faults again with its true address, now seen by the previous handler. A signal sent by a process, which includes abort() and raise, has si_code of zero or below, so I raise it again. SA_NODEFER lets that second raise be delivered while the handler is still running instead of waiting, blocked, until it returns.

There are edge cases to think through. A null info pointer is treated as a sent signal. abort() goes through the raise path. With SA_NODEFER and without SA_RESETHAND, a fault inside Run itself would enter OnCrash again before anything is restored. I should check whether Run guards against running twice. The header comment also has to change, since it promises that a crash signal ends the process "with that signal, as before". It should now say that the signal goes on to whatever handler it had.

In the test, the "a crash" case becomes a write through a volatile null pointer, so the fault-and-return path is what runs. I add an abort() case that expects SIGABRT, which covers the sent-signal path. Both must still show that the unit got the stop and that the child died from the expected signal.

I also want the last stop covered over a serial link, since the unit may sit on a tty rather than a socket. Ending gains a serial flag. For those cases the test opens a pseudo-terminal: the unit's end is the master, and the station's end is the slave, put into raw mode so the stop's bytes arrive unchanged. An exit() case on that link should behave just like the socket version, with the unit answering, the stop received, and status 1.